The UI hooks tests split into two tests. The first checks the default with no interface installed. The second installs a recording interface and checks that it receives every call until removed. They should become one test so the installed-interface check continues in the same test as the default check.

Today DefaultShowsNothingAndAnswersAtOnce first calls SetOracleUserInterface(nullptr). It then checks that the cursor stays crDefault, that there are no application components, and that ApplicationNotify does nothing. A separate test, InstalledInterfaceReceivesEveryCallUntilRemoved, creates a RecordingUi answering mrNo, installs it and checks what it receives. The same tidying is happening in other test files: parameterized tables become loops with SCOPED_TRACE, and neighbouring tests get merged. So I merge these two into one test, DefaultShowsNothingAndAnInstalledInterfaceReceivesEveryCall.

The body stays the same. I drop the closing brace and the second TEST header, and put a comment where the second test began so the two stages can still be read apart. Because the default stage runs first and clears any interface, the installed stage starts from a known state. The assertions the second test makes still need a look after the merge. So does the question of whether it still removes the interface at the end, so the global hook does not leak into later tests.